When a site tile shows a station with no current data, its age line reads "última leitura nunca leu" if the station has never sent a reading. That is ungrammatical Portuguese and looks broken to operators. A never-read station should simply say "nenhuma leitura". A stale station should keep saying "última leitura" followed by its age, and a live tile should keep showing just the age.

In SiteTile::showStation, the local `age` is either ageText(nowMs - state->timeMs) or "nunca leu" when there is no state. The no-data branch (`!current`) then wraps it as "última leitura %1". The live branch sets it bare. So the "never read" text is meant to stand alone, but the no-data path always puts the prefix in front of it, which gives "última leitura nunca leu". The fix is to build the whole phrase in one place. If there is a state, the text is "última leitura " plus the age. If not, it is "nenhuma leitura". The no-data branch then sets that text as is.

The live branch should not pick up the prefix. It should keep showing only the age. There it already dereferences `state` for the presets, so a state is probably always present, and I can call ageText(nowMs - state->timeMs) directly instead of reusing `age`. I keep the rest of the tile the same: colours, "SEM DADOS", and the P1/P2 placeholders.

A test should pin down three cases:
- a not-current station with no state shows "nenhuma leitura";
- a not-current station with an old state shows "última leitura " followed by its age;
- a current station shows only the age text.